The endurance tests for the observer daemons carry more than their checks. After the connection flood, the test times how long a normal call takes to be answered, prints that timing and records it as a test property. That is output nobody asserts on, and it clutters the run. The file also reads a logbook's lines in two separate places. It also holds a check on an unwritable log folder, which is not an endurance concern. The suite should state only what must hold and read logbooks in one way.

Today the flood test in the Endurance suite takes a steady_clock reading once the flooding descriptors are closed. It waits up to 60s for `Reached(flooded.kind)`, then computes the elapsed milliseconds. It passes that number to `RecordProperty` under a name built from `flooded.kind` plus "_answered_after_flood_ms", and prints it with `std::printf` next to the count of held connections. None of it feeds an expectation. The checks that matter are the await succeeding, `::kill(pid, 0)` returning 0 and the "can't accept connections on" line appearing exactly once, and those stand on their own. I drop the clock reading, the property and the printf and keep those three checks as they are. Other tests in the project are losing the same kind of timing printouts, so this brings the suite in line.

The duplication is in how logbooks are read. `CountLines` opens the file with an ifstream and counts matching lines inline. Further down, `Lines(path)` opens the same kind of file and collects every line into a vector for the flood test to index. I move `Lines` above `CountLines` and make `CountLines` a `std::ranges::count_if` over `Lines(path)`, cast to int so its callers and the `EXPECT_EQ(..., 1)` comparisons keep their type. Loading the whole file into memory is fine for test logbooks. An unreadable or missing file still yields no lines and so a count of 0, as before. I keep `Lines` itself unchanged because the flood test still indexes `lines[flooded.linesBefore]`.

Moving the helper means it has to be defined before `CountLines` and before the `Daemons` struct, since nothing above its old spot could reach it there. I also need to check the includes. `std::ranges::count_if` needs `<algorithm>`, and I should confirm that header is included and not just pulled in by chance. With the printf gone, `<cstdio>` may have no other user in this file, so I should check that before removing it. The chrono literals 60s and 0ms are still used, so `<chrono>` stays.

The test `ADaemonWhoseLogFolderCantBeWrittenServesAndSaysWhyOnStandardError` checks that a daemon whose logbook folder can't be made still serves. It also checks that it says "can't write the logbook file" once on standard error. That is a logbook behaviour, not endurance under load, so it doesn't belong in this suite. Before deleting it I need to confirm the case is covered with the logbook tests, or move it there. I shouldn't let it vanish silently. The neighbouring `ADaemonWhoseLogFileTurnsUnwritableGoesOnServing` stays.

For verification, the flood test should still pass for each daemon kind, including the single-line check. A quick count over a logbook with several matching lines should give the same number as before, so that `CountLines` is known to be unchanged in what it returns.